Test sources pull in shared helpers such as ErrorRecorder.h and TempFolder.h by bare file name. That only builds if every test target puts the right support folder on its include path, so it is unclear where a header lives. Includes should name their location from the source root, and the test files should follow one consistent wrapping style, so new tests are easier to add and review.

This procedure-panel test includes "ErrorRecorder.h" and "TempFolder.h" by bare name. That works only because the build adds the support directory to the search path. I want it to include them as "tests/support/ErrorRecorder.h" and "tests/support/TempFolder.h", matching the root-relative form already used for "procedures/CommandShell.h". The neighbouring tests move the same way, and some headers also move from app/ to core/. Dropping the per-folder include directories would then make any leftover bare include fail to build. I could fix this with more include directories instead, but that keeps the ambiguity, so I prefer the paths. I still need to check that each test target has the source root on its include path and no longer counts on the support folder.

While editing I am also reflowing to a shorter line limit. The long setText call is split across lines. The Windows-1252 literal "Tamb 22\xB0" "C \x80 \x93x\x94" stays two adjacent string pieces, now one per line. The split after \xB0 matters: it keeps 'C' from being read as part of the hex escape. None of this changes behaviour, so the existing tests, including FileNameAndTextInWindows1252, should pass unchanged and are the check.